A quadrant bearing at a half second is wrong today. It is read off the azimuth's already-rounded seconds. So 307°14'52.5", whose bearing is really NW 52°45'07.5", shows NW 52°45'07". A bearing should show its own exact angle, rounded half up, like the azimuth does. Bearings matter for survey records.

Right now DirectionToBearingDisplay takes ShownDirectionSeconds, which is the azimuth already rounded to whole seconds, and works out the quadrant and angle from that integer. The two texts therefore always agree, but in SE and NW the angle is a half or whole turn minus the azimuth. Rounding the azimuth up then rounds the bearing down, so NW 52°45'07.5" shows 07". The header comment even promises that the angle is "rounded on its own value", which this does not do. I want each text rounded on its own value, half up, and I accept that they land a second apart at a half second.

A plain subtraction of doubles is not enough. The direction's binary error sits near its 15th digit, and after subtraction it can decide the half second. So outside NE I work exactly on the 15-digit reading in integer units. Axis tie-breaks stay in the lower quadrant. The header comment needs rewording. Tests should cover one half-second case per quadrant, half seconds beside each axis, and a traverse chord at 307°14'52.5" in both formats.